Solver log lines of any type other than 0 are silently thrown away, so anything written for the run's text output never appears. They should reach the run's text output, one line each with a line end. Then solver diagnostics show up wherever the runtime opens or redirects its streams.

Today `emit` sends type 0 to `TarvexMessage` and does nothing for every other type. The comment explains this by saying the other log streams are never opened in these libraries. That holds for the model libraries, but when a run has an open stream or a redirect, those lines should still arrive. The runtime already has `writeLog(type, text)`, which handles redirects, suppression and the stream choice itself. So I route the other types through it, writing the line and then a separate "\n". I don't add my own check on whether any output is open. `writeLog` already writes nothing where no stream is open. Type 0 keeps its current path and returns early.

I include runtime/log_output.h and fix the header comment to match. The test should set up a redirect on a run record and check the exact (type, text) pairs. A vector of seven values should wrap after five into two lines, each followed by its own "\n". The test should also check that the message sink stays empty.